CompactByLines should produce output that depends only on its own arguments. Today it can behave differently depending on whatever global switch state the caller left behind. It also leaves the global tab switch changed if it exits through an exception. Callers and tests need predictable results and the globals put back afterwards.

CompactByLines saves g_expandTabs, overwrites it with the expandTabs argument and restores it by hand just before returning. That has two gaps. The restore only happens on the normal path, so an exception from string building or from CompactLine leaves g_expandTabs changed. The function also never touches g_removeEmpty. CompactLine reads the switches itself, so a caller that happened to set g_removeEmpty could probably have lines dropped inside CompactLine as well, and the removeEmpty argument would no longer be the only thing that decides which lines survive.

The test file already has a scoped SwitchGuard that saves and restores both switches. I'd rather move it into its own header and reuse it than write a second try/catch or add another manual save for g_removeEmpty. The guard sets expandTabs from the argument and forces removeEmpty to false, because this function drops empty lines itself. The tests then include the shared header. A test should call CompactByLines with g_removeEmpty set to true and check that the output follows only the argument. It should also check that both globals hold their old values afterwards.